When the disk fills up while a filled-in document or registration workbook is being saved, the program must not treat a truncated or empty file as a good one. Today nothing checks that the whole output reached the disk. A cut-short .docx or .xlsx could be reported as produced, opened in Office, or left in the output folder. The import report has the same weakness. The wanted behaviour: the user sees "文书/表格文件写入失败，请检查磁盘空间后再试！！", nothing is opened, and no partial or hidden leftover file remains in the output folder.

At the end of `produce`, the filled bytes go through `writePrivateFile` into the path that `OutputFolder::reserve` hands out. If that call fails, the reserved file is removed and the user is told "%1文件写入失败，请检查磁盘空间后再试！！", with `kind.what` filled in. `convertLegacy` writes the converted template through the same helper. `writeImportReport` does its own `QSaveFile` open, write and commit and then tightens permissions. So there are at least two writers, and I cannot show that either one catches a disk that stops accepting bytes partway through. A short write or a failed flush could probably slip through and yield a file that looks present but is cut off.

My plan is to send all of them through one helper, `writeWholeFile` in `platform/WholeFile.h`. It reports success only when every byte has been written and committed, and it gives a reason otherwise. `produce` and `convertLegacy` switch from `writePrivateFile` to it. `writeImportReport` drops its inline `QSaveFile` code and its separate `setPermissions` call, and puts the helper's reason into "无法写入导入报告“%1”：%2". One helper means the three writers cannot handle failure differently. It also means the private permissions the report used to set need to live inside `writeWholeFile`, which I still have to confirm. Fixing each call site on its own would be smaller, but it would leave three separate copies of the same failure handling to keep in sync.

The tests are the part I have to get right here. I need a fake full disk the test can set up in scope: `support/FullDisk.h`, with a constructor that takes a byte limit and a default for "nothing fits". It probably caps the process file-size limit, which is why the case struct carries an `rlim_t`. Its scope must end before any assertion touches the file system, so the test is not starved of disk itself.

For the template document test I parametrise one test, `OutputOnAFullDiskTest`, over two cases. In the document case the limit is 0, so not even the first byte lands. In the workbook case the limit is 2048 bytes and the shipped 受理登记表.xltx is filled with 60 rows. That should make the workbook larger than the limit, so the write breaks off in the middle rather than at the start, and that is the case a careless writer misses. Each case expects the matching message with 表格 or 文书, an empty path back, nothing in `office.shown`, and an output folder with no files, hidden ones included. Checking hidden files catches a temporary file left behind by an atomic save. The real workbook template comes from `VESKARO_PROGRAM_DIR` through a small reader. A `PrintTo` and a name generator keep the case names readable in test output.

To keep the fixture tidy, I split the docx builder into `documentXml`, which takes an optional prolog between the declaration and the root, and `zipOf`, which builds a package from ordered parts. `docxOf` becomes a thin wrapper over the two, and later tests can assemble odd packages without copying the zip setup.

In the legacy import tests I add a case that writes a report holding one refused value under a default `FullDisk`. It asserts that the returned path is empty, that the error starts with "无法写入导入报告", and that no file named 导入报告* exists, hidden ones included. That pins down that a failed report never leaves an empty file behind under its name.